The scanner that recognises the parts of a format specifier does all its work in one long switch, with every part's rules written inline. It is hard to read, and adding or reordering a part of the grammar can silently leave a part unhandled: an unlisted part just makes matching fail. I want each part's matching rule to stand on its own and to be easy to find. A missing or extra handler for a part should fail at compile time. Accepted and rejected specifiers, and the token fields they set, must not change.

Today `MatchPart` switches on `Part` and matches every specifier element inline: enum names in braces, the suppress star, numeric flags, the dash, the `@` number form, widths, precision, lists, counts, the `!o` byte order, `$S` and `$B`/`$C`, quotes, size, conversion and character sets. Output and input variants share cases and branch on `part` inside them. The enum name case decides on blanks inside the braces that way, and the list case decides whether to stop after one separator. Any `Part` value the switch misses falls out to `return false`, so a gap in coverage shows up as a parse failure at run time and not as a build error.

My plan is one small member function per part and a static table of member-function pointers indexed by `Part`. `MatchPart` then becomes a single indexed call. The two places where output and input differ only by a flag become templates on a bool: `MatchEnumName<blanksInside>` and `MatchList<oneSeparator>`. That keeps one body each but bakes the variant into the table entry, so no runtime check of `part` is needed. `End` and `Blanks` both map to `MatchBlanks`, as they shared a case before. `MatchCharacterSet` already exists with a different signature, so a thin `MatchCharacterSetPart` wrapper adapts it to the common `(const Form&, FormatToken&)` shape. Most matchers ignore the `Form`. Only `MatchSize` and `MatchConversion` read `form.sizes` and `form.conversions`.

I considered keeping the switch and just adding a default that asserts, but that still catches gaps only at run time, and the switch stays a wall of code. A table lets me put a `static_assert` on its length against `Part::CharacterSet + 1`. That check only holds if `CharacterSet` really is the last enumerator and the enumerators run from zero in the order the table lists. I need to recheck the enum's declaration against the comments in the table. Reordering the enum without reordering the table would not trip the assert, so the comments naming each entry matter. There is also a trade-off. The old switch returned false for an unknown value, but an out-of-range index into the table would be undefined. That is acceptable only because every value of `Part` has an entry. `std::size` may need `<iterator>` to be included. That still needs a look.

While rewriting the bodies I keep each rule exact. The `@` form still accepts only one of `123HQB`. The width star is still allowed after digits only when those digits are all zeros, which sets `zeroPad`. A `.` followed by neither digits nor `*` still fails. `!o` followed by neither `l` nor `b` still fails. The `VARIANT_BOOL` check stays case-insensitive on exactly twelve characters. Several bodies become early returns, such as "no `@`, so succeed", and the result of each is the same as its old branch.

Separately, the writer and the reader each carry an identical `ResolveEnum`, the same "model or empty" lookup and the same enum element layout choice. I am pulling those into a shared enum-resolution header and calling them from both sides with `services_`, so the error text "Unrecognized enum name" and the VT_BOOL/VT_I4 layouts live in one place.

Tests should pin the parsing behaviour per part. Output enum names accept blanks inside the braces and input ones do not. An output list takes exactly one separator in parentheses while an input list takes several, and an empty `()` fails. `0*` width sets zero padding, but `5*` does not take the star. A bad precision, number form or byte order is rejected. `$S`, `$B`, `$C`, `q` and `Q` set the expected token fields. Enum round-trips through both writer and reader should still resolve and report unknown names the same way.